Silence detection always analyses the whole file. When only part of a recording matters, the thresholds are still taken from the whole file, and silences outside the wanted part still come back. Commands that detect silences should accept the same kind of start/length/end range that play takes. The analysis, the automatic thresholds and the reported marks should then all be limited to that range. Positions should stay in the file's own frames.

Along the same lines, the detector's reports should follow the program-wide -v rather than a per-command flag. Error lines should name the input the way the user gave it, including standard input.

Today `RunDetection` always starts at frame 0 and runs for `d.frames`, or for `copy.frames()` when a low-rate file is analysed through a resampled copy. Whether the detector reports is set by `o.verbose`, which a `-v,--verbose` flag registered in `AddDetectOptions` fills. `CheckAnalysable` and `DetectSilences` pass the raw `file` to `PrintError`. For input read from standard input, that is probably a temporary path the user never typed.

Both underlying entry points already take a start and a length: `SilenceDetector(source, …, 0, length, …)` and `ComputeFrameLoudness(source, 0, length, …)`. So I will pass a `from` and a `length` taken from the range, rather than cutting the range into a temporary file. The detector and the classifier count positions from the start they are given, so the marks need shifting by `from` afterwards. For the resampled case, the shift has to happen in copy frames, before `MapToFile`, because that function maps copy frames back to file frames.

The range ends must be converted into copy frames. I will do this with `llround(f * kAnalysisRate / sampleRate)`, clamped to `copy.frames()`. An open-ended range (`rangeLength` 0) should run to the copy's real end, not to a rounded estimate. With automatic thresholds, `ChooseThresholds` then only sees the range's loudness, which is the point of the feature.

Edge refinement with `--edges signal` works on the file itself and can move an edge past either end of the range. Afterwards I clamp each mark to `rangeStart` and `RangeEnd()`, and erase any mark left empty. I only do this when the range is partial, so whole-file runs are untouched. `SetRange` matters for the same reason: a range starting at 0 and covering the file leaves `rangeStart` and `rangeLength` at 0, so the path is exactly the old whole-file analysis. Under -v, I will add one report line when the range is partial, because the detector's positions then count from the range's first frame, not the file's. This sits next to the existing resampling note.

Verbosity moves to the program-wide `Verbose()`. The flag in `AddDetectOptions` goes, and `verbose` leaves `DetectOptions`. The detector still wants an int, so I pass `verbose ? 1 : 0`. `LineCollector` gets `Verbose()` for both arguments instead of `(o.verbose, false)`. I still need to check what its second argument governs, and confirm that a failure still ends in one error line of ours.

`DetectSilences` gains an optional `const FrameRange*`. It runs `CheckRange` after `CheckAnalysable`, which means a bad range now returns `kExitUsage`, and the header comment must say so. Every command that read `o.verbose` needs a look. Split gains a `FrameRange` and now cuts pieces within [from, to). Error lines go through `ShownName(file)`.

Tests should pin down several things:
- A range's marks come out in file frames and lie inside the range.
- A range covering the whole file gives exactly the whole-file result.
- A sub-44100 Hz file with a range maps back correctly.
- An edge refined past a range end is clamped, and a mark that becomes empty is dropped.
- Automatic thresholds differ when the range excludes loud or quiet parts.
- A bad range exits with the usage status.
- An error on standard input names it as the user gave it.
- The -v reports appear only under the program-wide flag.